Making a thumbnail of a picture that is neither a JPEG nor a raw with an embedded preview JPEG currently depends on Qt's image plugins for PNG, WebP and TIFF. Whether it works depends on which plugin package is installed, and the tests fail on machines without it. Thumbnail conversion should rely only on our own JPEG handling: a JPEG is resized, a raw uses its largest preview JPEG, and any other file is refused with an error text saying why, rather than being decoded by a plugin that may or may not be there.

Right now `ConvertJpegSize` reads the first three bytes of the source. If they are FF D8 FF, it hands the file to `LoadResizedFromFile`. Otherwise it tries `LoadEmbeddedPreview` for a raw's preview JPEG. If that also returns false, it calls `LoadWithImagePlugins`. That helper refuses files above 512 MiB and reads the whole file into a `QByteArray`. It decodes the buffer with `QImageReader`, with auto-transform off so the Exif orientation can be applied later. It then flattens any alpha onto white pixel by pixel, copies the scanlines into an RGB vector, and passes the result to `SetPixels` and `Resize`.

The trouble is that this path works only when the matching Qt plugin is present at runtime. The test for it already has to ask `QImageReader::supportedImageFormats()` and report a failure naming the plugin package when a format is missing. The feature quietly depends on the installation, and it pulls `QBuffer`, `QImage`, `QImageReader` and `<cstring>` into code that is otherwise about JPEGs and raws. I would rather the thumbnail path do only what our own code can guarantee.

One option the code suggests is to keep the helper and skip it when a format is unsupported. That still leaves results that differ between machines. Another is to write our own PNG, WebP and TIFF decoding, which is far more than a thumbnail feature justifies. So I drop the plugin fallback entirely. In its place I call `image.LoadResizedFromFile(sourceName, sizeFor)` once more on the non-JPEG file. That loader already fails on data that is not a JPEG, and its message says why, which is more useful than a generic "unsupported format" error I would have to invent. `ConvertJpegSize` probably turns that exception into its returned error text, as the existing failures test expects, so nothing is raised to the caller. I should confirm this in the catch path. Orientation, quality and saving stay as they are.

Edge cases. A file starting with FF D8 FF takes exactly the same route as before. A raw with a preview is unchanged. A raw without a usable preview, or a TIFF-shaped raw that the TIFF plugin used to decode, now gets the JPEG loader's error instead of a thumbnail. That is the intended narrowing, but it is a visible behaviour change for PNG, WebP and TIFF users. The 512 MiB guard goes with the helper, and nothing now reads a whole arbitrary file into memory here. The comment at the branch should now describe only the raw case.

Elsewhere, the test file loses its `QImageReader` include and the PNG/WebP/TIFF loop in `OtherFormatsGiveThumbnails`, and its leading comment is narrowed to raws. The raw part of that test, a sensor-data strip followed by a 64x48 marked preview, stays as the check that a raw's thumbnail comes from the preview and not the sensor data. The build setup may still link Qt's image-format support only for this use, so that needs a look. Any UI or documentation that promises PNG or WebP thumbnails should be checked too.

For tests, the important thing to pin down is the new refusal. A PNG, WebP or TIFF source should make `ConvertJpegSize` return a non-empty error, raise nothing, and leave no destination file behind. This should fit alongside the existing failures test. The raw-preview test should keep passing unchanged, and the test suite no longer depends on which Qt plugins are installed.